After a multi-section tower's Size stops partway, saving still writes results for sections it never sized: a zero diameter, default packing and tray values. Only the design conditions are held back. Such sections should write nothing and keep whatever values the item already holds. The section counts should still be written.

Today `SaveParameters` loads every section with `LoadSection`. For sections missing from `section_sized`, or not marked 1, it only sets `sizing_stopped`, which suppresses the design conditions. It still runs `twst2_parameters` and `twst2_results` and stores the section, so a section left without a diameter writes zero geometry and made-up packing or tray data over real item values. The clean fix is to skip such a section entirely with `continue`. Tuning the `sizing_stopped` gate further inside the result writers would leave more made-up values in the output. Because the trayed/packed counters are bumped before the check, the section counts stay right, and every section that does get through runs with `sizing_stopped` at 0.

One edge case is a tower stopped at its first section. The numbered warnings from earlier requests are probably cleared during the first section's writing, keyed on `saved_parameters`. So when skipping, I call `twst2_remove_stale_warnings` if nothing has been saved yet and then set `saved_parameters`. The `section_sized` header comment needs to say "no results". The tests should check that unsized sections write no diameter, height, packing or design slots, that a value the item already held survives, and that the section counts are still written.